Name equality is checked in two ways today. The table-slot lookup hand-writes its own fast in-place comparison because calling the general string comparison costs more than the check itself. The shared name-equality helper should be just as fast, so that lookup can use it instead of its own copy.

`krSameString` first checks that the sizes match. It then accepts the pair if both strings point at the same text, and otherwise falls back to `a == b`, which is QString's general comparison and a call. Because that fallback is slow, `tableSlot` does not use the helper. It repeats the size check, the pointer check, an `isEmpty()` check and a `std::memcmp` over `size() * sizeof(QChar)` bytes. I want the helper to do the `memcmp` itself, so `tableSlot` can collapse its guess test into one condition that ends with `krSameString(...)`. The `<cstring>` include then moves from that file to this header.

The results stay the same: QString equality compares the UTF-16 units exactly, and so does a byte compare of the units. The one difference is the empty case. The caller used to skip `memcmp` for empty keys, and the helper will call it with length zero. I should confirm that `constData()` on an empty QString never yields null here. A test should cover four cases: equal names in separate buffers, names of the same length that differ, two empty names, and names that share one buffer.